Four X11 end-to-end test files each carry their own copy of two helpers: one trims trailing newlines and spaces from command output, and one waits for the program's window and returns its X id. The copies are identical and can drift apart. I want one shared version in the test support code that every test uses, with behaviour unchanged. The input-commands test should also include the input commands header from its platform-level path instead of the desktop-specific one.

Right now this test file defines `Trim`, which pops trailing '\n' and ' ' characters, and `FindWindow(pid)`. `FindWindow` polls `xdotool search --pid <pid> --name '^Glintmaze' | head -1` through `glintmaze_test::WaitUntil` with a 10000 limit and returns the trimmed id, or an empty string if nothing turns up. The desktop program, gameplay and frame-end-key tests contain the same two functions, word for word apart from the gameplay test's unqualified `WaitUntil`. Any fix to the window lookup would have to be made in four places, which is the reason for the change.

I'll move both helpers into `glintmaze_test` in the test support code and keep the same bodies, so every caller behaves as it does now. I'm renaming them rather than copying them over under their old names. `Trim` only strips the end of the string, so `TrimEnd` describes it more accurately once it is shared. `FindProgramWindow` makes clear that it finds the program's own window by pid and the "Glintmaze" name prefix, not just any window. The empty result on timeout stays as it is. Callers already check it with `ASSERT_FALSE(id.empty())`, and the frame-end test compares a second lookup against the first id, which still works. In this file the title check becomes `TrimEnd(RunCommand("xdotool getwindowname " + id)) == "Glintmaze"`.

The include also has to become `platform/input_commands.h`. The header probably sits at platform level now, and I'll confirm the path resolves. No new test is needed, because the existing end-to-end tests cover this. They should still find the window, see the title change to "Glintmaze" once the window has focus, and drive keys and mouse buttons into the probe as before.